When the calculator is in plot mode, an error still shows the user text of whatever error happened earlier. For example, a domain error displays "Division by Zero". The user text should always match the error code actually raised, even while plotting. Only the detail formatting may be skipped in plot mode.

Right now `raise_error` records the code only when nothing is pending. It then wraps both the `snprintf` of the detail and the `copy_cut` of the user text in the `MODE_PLOT` check. So during plotting `g_error.user_text` keeps the previous error's text while `g_error.code` moves on, and the code and message disagree. The existing test even asserts this: after a division by zero is cleared, a plot-mode `ERR_DOMAIN` is expected to read "Division by Zero". The skip makes sense for the detail, because plotting can raise many errors per redraw and formatting the detail each time is wasted work. Copying a fixed string from `error_code_text` is not that kind of cost, so I will move `copy_cut` out of the condition and leave only the detail formatting gated.

The test needs to be renamed and flipped. It should expect "Domain Error" for the text and should keep the stale detail "first, f", which documents that the detail is still not formatted while plotting. The first-error-wins behaviour and resetting the display flags stay unchanged.